When qev-words converts a long column of amounts from standard input, it does more work per amount than it needs to. Every amount is checked character by character before conversion, and every input block is handled by erasing and regrowing a string. The tool should convert streams of amounts faster, while its output stays byte for byte the same: the same Result lines, the same error texts, the same exit statuses and the same kept rows under --words-only. In particular, a space beside a comma at either end, as in ", 5" or "5 ,", must still be refused as an invalid character.

Today Convert trims the amount, then walks every byte of it with IsAmountCharacter before it calls the prepared engine. The engine itself already refuses any character that cannot be in an amount and reports an AmountProblem, so on the common path the scan repeats work the engine does anyway. There is one gap. The engine treats spaces among commas at either end of the amount as blanks and cuts them, while the tool has always rejected those spaces. So I can drop the scan only where the engine's answer already decides the matter. I still run it when the engine reports a problem, or when the trimmed amount starts or ends with a comma.

I move that scan into a helper that returns the message, or an empty string when there is no bad character. Convert calls WriteResult first and consults the helper only under that condition. If the helper finds nothing, the amount holds amount characters alone. A problem then means the engine's own error Result, which I also move into a helper. Its --words-only handling stays as it is: the text is cut up to and including "\r\n输出： ", otherwise only the carriage return goes. The line break belongs to the prepared currency now. It is passed once at construction as "\n", so WriteResult and Room lose their line-break arguments, and the room I ask for is Room() plus one for the trailing line feed. The callers trim, so Convert takes both the raw amount (used in messages) and the trimmed one. The line loop no longer trims twice.

The other per-amount cost is LineReader. It keeps a std::string, searches it with find, and then, on each read, erases the consumed front and resizes for a new block. I switch to a vector<char> with an explicit end_ and search with memchr. Refilling moves the unfinished line to the front with a copy. If that start is already longer than kMaxLineLength, it is discarded and marked too long. The buffer grows to the end of the held bytes plus kInputBlock and never shrinks, so steady reading allocates nothing. At the end of input, an empty remainder means End, unless the line was too long.

The byte-order mark needs care. The old code stripped the mark from the buffer once three bytes had come. Now the check lives in ReadBlock, and skipping it means setting start_ to 3 and pulling scanned_ up with it. Moving bytes to the front, though, means a later block could sit at offset 0. If the first read held only a short complete line, say "1\n", a following line that happens to begin with those three bytes would be taken for a mark. So returning any line sets markChecked_: once a line has ended, no mark can follow.

While I am here, RunWordsTool's two loops become ConvertAmounts and ConvertLines, each returning an exit status. The caller flushes and returns kExitIoError if output failed. Otherwise it returns that status, which is what the inline code did.

Tests should pin the refused spaces on each side: "1 000", ", 5" and "5 ," each give "invalid character ' '" with the amount quoted. The existing cases for multibyte characters, escaped control bytes, too-long lines and --words-only rows keep the output identical. A stream whose first line is shorter than three bytes, followed by lines that would otherwise shift, is also worth a case, and so is a mark split across a short first read, if the fake input allows reads that small.